Key searches and overflow writes spend more time than they should. The little-endian word readers and writers for pages and records are ordinary out-of-line functions, so every entry a key search passes costs a call. Separately, when an overflow page's index page is in use for the first time, the code still reads that index page from the overflow file, although it holds nothing yet and gets zeroed straight after. Both paths should get cheaper with on-disk contents and behaviour unchanged.

Right now get_u32, get_u16, put_u32 and put_u16 are declared in this shared header and defined in a separate source file, next to rec_id and rec_get_dba. They are tiny byte-assembly routines, and key searches call them for every entry they step through. The compiler can't fold them into callers in other translation units. I'll move the bodies into the header as inline functions with the same byte order and casts, and delete the out-of-line definitions so there is one definition. Callers keep the same names and signatures, so nothing else has to change for this part.

The second cost is in o_write. It calls index_page for group g before it checks in_use. For a group not yet in use, that means a real read of a page it then memsets to zero. I want a way to get a slot in the index-page table without touching the file. I'll declare dio_ixfresh(position, slot) here. It sets a flag that read_page checks so it zeroes the buffer instead of reading, then goes through dio_findpg with DIO_INDEX so the usual cache handling still applies. A page already cached is kept, not cleared. That's why o_write still memsets after getting the slot, and why it needs a null-buff check. Going through dio_findpg avoids writing a second cache-insertion path.

A test should cover an overflow write into a fresh index group. It should check that the entry lands at the right position, that the bitmap bit is set, and that the page is flushed correctly. It should also confirm that an existing in-use group still reads its stored entries.